When the program is started with DISPLAY pointing at a local X display (of the ":N" form) that no longer has a server behind it, it treats the display as usable and hands off to the toolkit, which then aborts. This happens after a session ends or inside a shell that still carries an old environment. The program should notice that a local display is stale and treat it as no display at all, so it falls back cleanly instead of crashing. Wayland and an explicit platform choice should keep working as they do now.

Today HasDisplay returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That only checks the environment. A leftover DISPLAY such as ":0" with no X server still running passes the check, and QApplication then aborts. I want a real probe for the local case, and I keep the existing trust in WAYLAND_DISPLAY and QT_QPA_PLATFORM, which the user or session sets on purpose.

For a display that starts with ':', I take the number after the colon and before any ".screen" suffix, and build the socket path /tmp/.X11-unix/X plus that number. I try connecting an AF_UNIX stream socket to it, first as a file-system path and then in the abstract namespace, with the leading NUL byte, because a server may listen on only one of them. If either connect succeeds, the display is live. If socket() itself fails, I return true and let the toolkit try, since I cannot tell either way. Remote or TCP displays ("host:N") are not probed. Their front character is not ':', so I keep the old behaviour of trusting them. Reading the variable twice through getenv is fine because IsSet has already confirmed it is non-empty, so front() is valid. A display with no '.' makes find return npos, and npos minus one still takes the rest of the string.

Whatever the caller does when HasDisplay is false probably needs a look, to confirm it falls back gracefully. A test should cover four cases: a DISPLAY naming an unused number is rejected; a listening socket on either namespace is accepted; a ":N.S" display parses to N; a non-local DISPLAY is still accepted.